When the host suspends the synth plugin, any note held at that moment keeps sounding after resume. No note-off will ever arrive for it, because the stream was broken. Right now suspend only throws away the events still waiting, and a dropped event may release the note. With nothing waiting, the note just rings on. After a resume the voice should start from silence, as if all sound had been switched off at the first sample. Events sent after resume must still land on their own samples.

Today suspend() sets eventsDropPending, and the next processReplacing, process or processEvents call runs dropEventsAfterSuspend, which calls engine->clearEvents(). That only releases the note when some waiting event was actually dropped. So the current test's "nothing waits" case expects the note to keep sounding. The other two cases only compare against a plain note-off of 60. A note-off still lets the envelope release, the chorus lines and the filter keep their state, and the pedal or pitch bend can stay where they were. Suspend really means the stream restarts, so I want to reset the engine fully instead of patching clearEvents. I'll rename the flag and hook to restartPending and restartAfterSuspend, and call engine->restart() in the same three places, keeping the relaxed-load-then-acquire-exchange pattern. restart() should drop the queue, silence the envelopes, filter and chorus, and bring the controllers to rest. Judging by the engine-side tests, the engine also probably gains handling for CC 120, 121 and 123; I still need to check that.

In this test, all three cases should now sound the same as a CC 120 (all sound off) at sample 0 of the resumed block. Added to the existing loop, I'll assert that firstNonZero(left) is 30 after the note-on sent at offset 30 post-resume. That pins down both points: nothing leaks through before it, and new events keep their sample positions.